Two GUI test files each declare their own identical rectangle struct. The window driver's WaitForChange takes a rectangle as four loose integers, so every caller unpacks the same x, y, width and height by hand. I want one shared rectangle type that the driver accepts directly, so the tests stay consistent and the calls are shorter.

Today this keyboard test and the Help-menu test each define a local Area with x, y, width and height as int32_t. The driver's WaitForChange wants those four values as separate arguments, so the WaitForChange helper here passes area.x, area.y, area.width and area.height in a call split across two lines. The duplication is harmless now, but the two definitions could drift apart, and passing four loose ints invites swapping width and height. I will put one Area in the svtest namespace next to X11WindowDriver, with a comment saying it is in the window's own coordinates, and change WaitForChange to take a const Area&. Internally it still calls Capture with the four fields, so its behaviour is the same.

In this file I keep the local name through a using-declaration, so kChannelPanel and the other constants do not need to change. The other test has to qualify its constant and its reference as svtest::Area. Capture keeps its four-int signature. I leave it alone to keep this change small, even though it would fit the same pattern. The existing tests that wait for the popup and the panels to change should still pass. No new test is needed, because only the form of the call changes and its meaning does not.